Every digital clock test sets the fake local clock by passing a moment plus a trailing 0 that none of them cares about. The extra argument is noise. It makes readers wonder what it means and whether it affects the digits on the face or what the accessibility bus reads. Setting the fake clock should take only the moment the test wants to show. The tests should keep checking the same digits, timer thread, rendering and accessible text as before, with no change in behaviour.

Today each test builds a `test::FakeLocalClock`, calls `Set` with a moment from `At(...)` and a second argument of 0, then starts a `CDigitalClock`. The tests check the digits, the refresh timer's thread, the grabbed image and the accessible name. The second argument is always 0 in these calls. I cannot tell from here what it stands for. Whatever it is, these tests never vary it, so it carries no meaning at the call sites.

I want the fake's `Set` to be callable with just the moment. There are two ways to get there. I can give the second parameter a default in the fake, or I can drop it if nothing in the project passes anything other than zero. Before choosing, I still need to search for every caller of `FakeLocalClock::Set`. If some test does pass a non-zero value, a default is the safer route. If none does, removing the parameter keeps the fake simpler. In both cases I update the three tests here, `ReadsOnlyItsClockOnATimerOfItsOwnThread`, `DigitsArePlacedOnTheFace` and `AccessibilityBusReadsWhatTheyShow`, to call `Set` with the moment alone. That includes the second `Set` in the timer test, which moves the clock from second 7 to second 8.

No test behaviour should change. The timer test must still see digits 0,9,0,5,0,7 after starting. It must still keep 7 in the last place until `Update()` runs and then show 8. The rendering and accessibility tests must still show the same time. Whatever the fake does with the dropped or defaulted argument has to match what it did with an explicit 0, or these expectations would drift. So I should confirm that the fake's internal state after `Set(moment)` is identical to what `Set(moment, 0)` produced.